The album-create and album-edit forms each carry their own near-identical routine for drawing the current page of photo tiles. Only how one tile's path, caption, mark and flag are built differs between them. I want that duplication gone so page drawing behaves the same in both forms and future fixes land in one place.

Right now Form_AlbumCreate::DrawCurrentPage and Form_AlbumEdit::DrawCurrentPage both do the same work. They check for an empty list and call m_grid->HideAll(). Then they loop from m_paging.pageTop over m_paging.TilesShown(), collect TileContent values, and call m_grid->DrawPage with G_EditZoom != 0 and m_progress. The only real difference is each tile's content. Create builds it from m_folder, m_files, m_marks and m_outside. Edit builds it from G_PhotoFolder, G_PhotoFile, m_marks and true. I'll shrink both overrides to a const PageTile(int f) that returns one TileContent, and update the header declarations to match.

The shared loop then needs to live in the common base class, together with a new pure-virtual PageTile. That base code still needs writing and checking. One edge case is the empty check. Create tests m_files.isEmpty() and Edit tests m_marks.isEmpty(). The shared version needs an emptiness hook that works for both, probably something like PhotoCount(), which Edit already overrides. A test should confirm that an empty list hides the grid, and that each form's page shows the same paths, captions and marks as before.